When stray bytes (line noise, a leftover byte) arrive in the same read as the device's reply frame, they end up inside the reply handed to the caller, so the reply length and contents are wrong. The reply should end exactly where its length field says. The extra bytes should still appear in the monitor log, so the operator can see what came over the line.

Today `ReceiveReply` works out `expected` from the head's text length plus 2 for ETX and the check byte. It asks `Take` for that many bytes and stores whatever comes back in `Received::rest`. A single read can deliver more than `expected`, and everything it returned then becomes part of the reply. The caller copies that into the reply buffer, so the byte count is too large and the tail is noise. The length field is the authority, so I cut the read at `expected`. I keep the surplus in a new `trailing` field rather than dropping it, because it is real line traffic. `ReceiveLog::rest` gets the whole arrived buffer, so the monitor shows all of it as one RD line. I clamp the cut with `std::min` in case a buffer ever comes back shorter than `expected`.

The header comments need to say that the reply ends at its length field and that the log sees the trailing bytes too. A transaction test should send a frame followed by two stray bytes in one burst. It should then check that the result is 0, that the count equals the frame minus its four head bytes, that the reply bytes match, and that the monitor lists the whole burst followed by the SD ACK.